A routing channel with an absurd length (for example 1e11 m in front-range.ctl) is not yet checked by the malformed-input run test. The run should stop with a fatal entry naming the channel, its subbasin and source, and the travel time against a one-year limit, exiting with code 17.

The table in ExampleRun.MalformedInputsEndInTheirFatalEntryAndCode holds one row per corrupted input. Each row gives a name, the file to edit with the text to find and its replacement, the fatal message expected, and the exit code. Another row covers a lake ponding maximum of 1e308 mm, but no row covers a channel whose geometry makes routing meaningless. Changing the channel length in front-range.ctl from L=924 to L=1e11 at I=0.069 and A=7.54 should produce a travel time of 8.32169e+06 h at the smallest discharge. That is well over the 8784 h the message calls a year. The message should name channel 1 of the stretch of subbasin 5 (source 4) and point the user to length, slope, widths and Manning coefficients.

I add a row here rather than a separate test because the table already handles file patching, message matching and exit-code checking. The routing code probably needs a check that raises this error with code 17; I still need to confirm how it computes the travel time and the year limit. The test pins the exact wording, the formatted hours and the code.